Autorun INI files written in UTF-16BE, which begin with the mark FE FF, are read as raw bytes today. Their sections and values are never found, even though Windows itself reads such files. They should be read just like UTF-16LE files. Callers should also be able to walk section names one at a time and stop early, instead of always getting the whole list.

`readableContent` turns a UTF-16LE file into UTF-8 through `utf8FromUtf16Le`. Any other content it returns untouched, so a big-endian file reaches the line reader as bytes padded with zeros. The simplest fix is to check first for the FE FF mark, swap the two bytes of each code unit, and pass the result through the existing little-endian converter. That avoids a second decoder. After swapping, the mark becomes FF FE and turns into the UTF-8 mark, as it does today. An odd trailing byte is dropped by the swap, so it never reaches the converter. I will not change `editedContent`; whether writing back to a big-endian file is right still needs a look. A test should check that swapped little-endian text, including a surrogate pair, gives the same value.

`sectionNames` runs a `LineReader` to the end every time. I am moving that loop into `forEachSectionName`, which takes a visitor that returns false to stop. `sectionNames` then becomes a visitor that always returns true, so its output stays the same.